Today a settings file is thrown away whole when any number in it is out of range: 1e400, an integer literal beyond 64 bits, or a window position or frame that doesn't fit its type. Only that one setting should be left unset. Every other valid setting in the file should still be kept.

Today parse_json_strict refuses the whole text when a number is out of range. That means a number no double holds, since the builder fails "number out of range" on a non-finite value. It also means an integer literal past 64 bits, because that reads as a float, which no caller takes for an in-range integer. Settings parsing then discards everything. I want a tolerant variant in the header beside parse_json_strict, with the same RepeatedKeys default. It reads such a number as null and reports which top-level key held it, so the settings reader can drop just that member. I'm not changing parse_json_strict itself, because other callers still rely on strict refusal. Reporting only the top-level key fits the settings shape, where each member is one setting. That is why an out-of-range number deep inside "look" must unset the whole look. Each key should be listed once, even when its value holds several bad numbers.

The DomBuilder needs to know which numbers were replaced. Numbers arrive in text order, so I can mark them by their place in that order. A literal with no '.', 'e' or 'E' that still arrives as a float is an integer beyond 64 bits. I'll also relax position and frame reading in the same pass. A negative width, or an x past 32 bits, should unset that setting instead of refusing the file. A fraction or an exponent still refuses the file. The tests should move those cases out of the faulty list. They should also check that 1e400, -1E+400, an over-long integer and a nested 1e999 leave pinned and shownReminders intact.